When the main local database cannot be opened, the client's GetUnreportedResultsCount answers 0, the same as a store with nothing unsent. A caller cannot tell "nothing to report" from "store unavailable". It should return the store's error code instead, so a failure is not mistaken for an empty queue.

Today the count call treats a main database it cannot open as empty and returns 0. The test makes that happen by removing the database file and putting a directory at the same path, and that case should stay the trigger. The count is meant to tell a caller whether stored checks are waiting. Reporting zero when the store is simply unreadable hides checks that may still be there. Elsewhere the work is moving toward surfacing store trouble rather than swallowing it, with busy-store handling, withdrawn-check notes and DeletePending returning a result kind. So the count should follow suit and hand back the store's code, 11003 here, rather than invent a value.

The call path that opens the database for the count needs to propagate the open failure as that code and not map it to zero. I should also check the other callers of the count that read a nonzero value as "there is work". The test pins down that an unopenable main database yields exactly 11003.